The drop-down list on the toolbar's Redo button tells users that picking an entry will "Undo N Actions". The wording is wrong for redo, and the count reads "1 Actions" when there is only one. Each entry's hint should say honestly what choosing it does ("Redo 2 Actions", "Undo 1 Action"). It should also be visible while hovering the entry and in the status bar.

Today AddHistoryButton fills both the Undo and Redo menus on aboutToShow. Every entry gets its tooltip from UndoActions::ListCaption(count), which always builds "Undo " plus the count plus " Actions", whatever the menu and whatever the count. On top of that, the menu never calls setToolTipsVisible, so Qt probably never shows those tips over the menu entries at all. The lambda already holds direction, which is 0 for undo and 20 for redo. So the simplest fix is to give ListCaption a redo flag, pass direction != 0, and let it choose "Action" when the count is 1. I prefer that over building the string in the frame because the caption logic stays testable without Qt.

I also make menu tooltips visible, copy the caption into the status tip, and give each menu an object name (UndoList/RedoList) so UI tests can find it. The declaration's comment needs updating for the new parameter. The unit test should pin down "Undo 3 Actions", "Redo 2 Actions" and the singular "Redo 1 Action".